The runtime's start-up code currently depends on the composition root and on the display library directly. It includes the display header and calls the display's first-display opener and event-poll hook by name. The composition root also includes runtime-private headers. The runtime should stop calling upward into the layer above it, so that folders depend only downward and the root sits strictly above every folder.

Today the runtime's private header declares OpenPlayerLibraries, FreePlayerLibraries, InitFolderContexts and FreeFolderContexts. The composition root (libraries.cpp) defines them, so the runtime links against a file that includes every service header. Start-up also calls EventPollHook and OpenFirstDisplay from the display folder directly. I want to invert that dependency. The runtime will expose a table of function pointers that the root fills and installs through SetPlayerComposition. The four existing declarations then become thin dispatchers inside the runtime, in composition.cpp. I also add OpenPlayerFirstDisplay and GetPlayerEventPollHook so that startup.cpp no longer includes display.h. I prefer this to moving the root's tables into the runtime, because that would bring back the include of every folder.

Edge cases: if no composition is installed, or it is set back to null, the dispatchers must do nothing. No library opens, no context is built, no first display opens, and the hook is probably null. The root installs the table at load as well as through InstallPlayerComposition, which keeps it in static links. Tests should pin down the open and free order, and the null-composition no-op behaviour.